This benchmark program builds its own valid head-office CNPJs with a private helper. Other benchmarks need the same fixture companies, and a second copy of the check-digit arithmetic could drift from this one. The CNPJ generator should live in the shared benchmark support code, and this benchmark should use it, with its output unchanged.

Right now the benchmark's main defines a local cnpj(int n) in an anonymous scope. It zero-pads 10000000 + n to eight digits, appends "0001" and computes the two check digits with the usual weighted sum modulo 11. Each of the Empresas companies gets one of these values, which goes to gravaComRecibo. The routine is only fixture data, not something specific to this benchmark. The shared support code already offers criaDeclaracao, which takes a cnpj, so the generator belongs next to it. There it can be declared once in the header with its comment, "a valid CNPJ of the head office numbered n".

I am moving the body as it is, named CnpjBench so it won't collide with any local variable or parameter named cnpj. The weight that starts at c.size() - 7 and wraps from 2 back to 9 stays the same. So does the mapping of remainders below 2 to '0'. This benchmark then only swaps the call site, and since the algorithm does not change, the CNPJs and the files written for them should be identical. Any other benchmark that copied this helper should probably switch to the shared one too, which still needs a check. A quick check that CnpjBench(0) still passes validation would pin the move down.